Port paths listed in the connection file are offered as serial ports even when they hold a NUL byte or are not valid UTF-8, so no port can be opened by them. Such entries should be kept out of the port list, and each one should produce a line naming the connection file and saying why it was left out.

Today ReadConnectionFile takes whatever ParseConnectionText returns and stores it in result.Ports unchanged. A line like "/dev/tty\xFFUSB1", or one with an embedded NUL, ends up in the port combo box and adds to the channel count. No serial port can be opened under such a name. I want to filter each parsed port: keep it only if it has no '\0' and is valid UTF-8. Each rejected entry gets a message in a new ConnectionFile::Refused vector. That message is the path followed by ": a port path with a NUL byte or invalid UTF-8 is left out". Refused is separate from Error because Error means the whole file is unusable, while here the good ports are still kept. The caller that builds the port list probably needs to emit the Refused lines, and that still needs a look.

I need a UTF-8 check, and text_format is a sensible home for it. The check rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Two file-local ToUpper copies move into text_format as one shared function. The test writes four ports. The plain port and the valid é port should stay, so the combo items and ChannelCount of 2 match those two. The \xFF port and the NUL port should each give exactly one line naming ConfigFxz.ini.